Saving the registry hive today means copying all its text into one string before the durable write. For large hives that copy is wasted memory and time, since the hive already holds its text in pieces. The durable write should accept the text as a sequence of pieces written back to back, with the same crash guarantees.

Separately, the check for whether a file's timestamp might hide a recent change uses a fixed window. That check should follow how coarse file times really are, so files are compared by contents only while a hidden change is actually possible.

WriteFileDurably takes one std::string_view, so the caller has to join the hive's text first. I'll change it to take a const std::vector<std::string_view>& of pieces, written in order to the "<name>.tmp-<pid>" file. Everything after that stays the same: fsync, rename over the file, directory flush, and the stamp in `written`. In the POSIX implementation I'll write the pieces with writev instead of concatenating them. Empty pieces are skipped. A call passes at most IOV_MAX entries. After a short write, whole iovecs are skipped and a partly written one is moved forward. EINTR still retries. The hive probably gets a Pieces() accessor, and every other caller of WriteFileDurably needs checking, since the signature changes. The header includes <vector>.

StampMayHideChanges currently returns true for any stamp younger than a fixed 2-second window. Instead, I'll compare against CLOCK_REALTIME_COARSE. A stamp with nonzero nanoseconds can only hide a change while the coarse clock has not passed it. A stamp with zero nanoseconds probably comes from a whole-second file system, and it stays suspect for under 3 seconds. The header comment should say that.

Tests should pin down that pieces concatenate exactly, including empty pieces and more pieces than IOV_MAX. For the stamp check, they should cover a zero-nanosecond stamp against a nonzero one.